A frame or page from another site can get a file downloaded without any press in it, as long as its address happens to match the window's pattern of the app's addresses. For example, its query can name the app's origin. The download gate should decide whose page started a download by the page's origin alone, not by the rest of its address. Another site must need a press in it however its address reads, and a test should cover this case.

Today the gate checks `foreign(start.starter)` or `foreign(start.page)` against the whole address of the page. The `paid_by_press` fallback parses the address and spends a press for its origin only when `foreign` has already called the page foreign. So a page of another site that puts the app's origin anywhere in its path or query can match a broad `internal_url_regex` such as one for 127.0.0.1, be taken for the app's, and start downloads with no press. The rest of an address is the page's to choose, so only the origin should count. I'll fold both steps into one `may_start` helper. It parses the page, refuses an opaque origin outright, and tests `foreign` on the serialized origin plus "/" so the pattern sees a bare origin address. Only then does it fall back to `spend_press` for that origin. Both the starter path and the untold-page path use it, so neither keeps the old whole-address check. The "near" test on `opened_pages` still uses whole addresses; it may deserve a look later.

For the test, I'm adding a case to the frame-trust table. It is a hidden frame from the other site whose address asks for a load-time attachment and carries `from=` with the app site's origin, and the window's internal pattern matches 127.0.0.1. It should land nothing and show two refusals. That needs a per-case hook on the window config, passed through `open_main`. I should check that `open_main` accepts such a callback, or extend it so it does.